The resize and rotate refusal messages in the image editor view each carry their own copy of the sentence explaining that an image with the same format (size and color depth) already exists. The wording should stay identical in both messages and come from a single source.

Today CViewEditImg shows a dialog in two places. ResizeImage does it when XEIM_RESIZE returns 2. OnNotify does it on XIMN_ROTATEREFUSED from the canvas. Each call passes a full literal made of an action-specific opening plus the same explanation: "An image with the same format (size and color depth) already exists!". The two literals are wrapped differently across lines, so a future wording change could easily touch one and miss the other.

I'll move the shared sentence into one constant, kFormatExistsMessage, and build each message as std::string from its opening plus that constant. I keep the trailing space in "Could not change the size of the image! " and "Could not rotate the image! " so the full text stays as it is now. I still need to check that ShowDialogMessage accepts a std::string, or convert to a C string if it doesn't. A test or a quick look should confirm that both dialogs show exactly the same text as before, including spacing and punctuation.